A line of the code table can contain a NUL character, often inside the title. Today such a line is accepted, and the engines would cut its text at the NUL. A line containing a NUL should be refused with a message that names the first column holding it. When the old code is still readable, the refusal should also reach that product's report entry.

parseLine reads the new and old codes from columns 1 and 3. It marks the line BadCode only when one of the two is not a number. Nothing checks the text itself, so a NUL passes through into the title and the staged data, where the engines would cut the string at that point. No editor writes a NUL on purpose, so the whole line should be refused whatever it holds. I'm adding a new Nul shape and checking for it before the code check. The NUL outranks a bad code because a code can also look wrong just because of the NUL. I find the column by counting TABs before the first NUL and adding one, and I reuse badColumn for that number. nulError builds an InvalidArgument message naming that column.

The caller currently lists a refused line against its product only for BadCode in column 1. I'm recording oldCodeRead, which is set when column 3 is a code, so the caller can instead test for any line that is not staged but has a readable old code. The header comment on badColumn needs updating to match. A parse test should cover a NUL in the title: shape Nul, new code 1, the title kept with its NUL, old code 2. The badColumn count is probably worth its own test too.